The video writer benchmarks compare the Xvid AVI and WMV writers against a bare encoding loop. The comment says the ratio should be at most 1.3, but nothing checks it. The ratio is only printed as a counter, so a regression goes unnoticed unless someone reads the numbers. Each benchmark should report its ratio under a readable name, together with that target, the same way the other overhead benchmarks do.

Today BM_XvidWriterOverRawLoop and BM_WmvWriterOverRawLoop each call BackBuffers and run the writer path and the raw loop through bench::RunInterleaved. They then call Report with the labels "writer" and "raw" and throw the result away. The 1.3 ceiling lives only in the comment above them. The other overhead benchmarks (device frame, picking, plan repaint, scene, DXF export, shadow volumes) are moving to one pattern: keep the double that Report returns and pass it to bench::ReportRatio with a description and a target made with bench::AtMost or bench::NoTarget. These two should follow that pattern rather than grow their own check.

So I keep the Report return value as `ratio` and pass it on. The descriptions are "video writer, Xvid AVI" and "video writer, WMV", and both get AtMost(1.3), since the comment gives one limit for both. The interleaving, the file names, the Report labels and the benchmark registration stay as they are. Whatever gathers the ReportRatio lines should then list both formats. A check should confirm that each benchmark emits exactly one ratio entry with the 1.3 ceiling, and that a ratio above it is flagged.